The C++ sources are laid out by hand and in several styles. Some long signatures wrap at about 100 columns, others run past it. Constructor initialisers sit on their own line, and trailing comments are padded into columns. Whitespace noise like this fills reviews and diffs. The code should be brought in line with the project's formatter settings, with no change in behaviour.

This file has hand-wrapped code. The ListFiles signature breaks before `qsizetype limit`, and the FileListBox constructor puts `: QListWidget(parent)` on a second line. The call to `m_reading.Start` in Refill hangs the worker lambda's body over several lines, with the callback and the final 0 trailing after the closing brace. None of this matches what the formatter produces. It seems to allow lines up to about 120 columns, joins short constructor initialisers onto the signature line, keeps the end of the capture list and a short lambda body together, and aligns later arguments under the opening parenthesis. I am reformatting only. The captures (directory, mask, hidden), the `ListFiles(..., 0)` call, the `Show(std::move(all))` callback and the trailing 0 all stay exactly as they are.

The same pass goes over the other sources, such as TLsFileListView, the main window controls, the help window and the FileListBox header with its trailing comments. I want it done in one sweep so later diffs stay clean. There is no behaviour to test. A clean build, a formatter check in CI that reports no changes, and a run of the existing tests should confirm that nothing moved except whitespace.